Every coded block currently pays for a bit-writer flush straight after its DC code, even though the DC code (with its prefix) is well short of the 56-bit limit that the block coders keep between flushes. That extra flush sits in the hottest loop of entropy coding, once per block. I want the block coder to flush less often while writing exactly the same bitstream, staying within the 56-bit budget. This covers both plain and prefixed blocks, including DC-only and all-zero-AC blocks.

Right now `code_dc` clamps the DC level to -2048..2047, writes the matching luma or chroma DC entry, and then flushes. `code_block` calls it and then walks `ac_mask` lowest bit first, writing AC entries and flushing after every second one and after the end of block. The comment above says at most 56 bits go in between flushes. A DC code with its prefix is at most 2 + 21 bits, so at the DC flush the writer is holding no more than 23 bits. That flush is wasted work.

My plan is to fold the first AC code into the DC stretch: 23 + 24 is at most 47 bits, which still fits. `code_dc` becomes `put_dc`, which only writes the entry. `code_block` then writes the DC, peels off the first set bit of the mask if there is one, writes its entry with `at` as the run (because `last` starts at 0), sets `last = at + 1`, and flushes once. The loop then runs unchanged on the remaining mask, so its every-second-code pattern now counts from the second coefficient. I prefer this over removing the DC flush and letting the loop's pairing absorb it. Doing that would put DC plus two AC codes (up to 71 bits) in one stretch, which breaks the budget.

When `ac_mask` is zero, the peel is skipped. The flush after the DC still happens, and the end-of-block handling goes on as before. The DC-only case in `code_block_prefixed` calls the DC writer directly. Since `put_dc` no longer flushes, that case needs its own explicit flush after the DC, or the DC-only path would drift toward the limit. Any other callers of the old `code_dc` still need a look to make sure each has a flush of its own. I also update the budget comment to describe the new flush points.

A test should check that the output is bit-identical to the current encoder for blocks with no AC coefficients, exactly one, two, and many. It should cover both plain and prefixed modes and the DC-only mode. It should also push DC and AC codes to their longest lengths. The `checked_bits` writer is probably the right place to assert that no stretch between flushes goes over 56 bits.